The ProgressCallbacks and WideProgressCallbacks contract tests each carry the same long block that checks a GetPicture run driven by the progress logger. Two copies can drift apart, and neither checks that the returned pixel block is at least as large as the bytes it compares. One shared check is wanted, with that size guard added.

Today ProgressCallbacks, after calling plugin.get_picture with LogProgress, checks several things inline. The return code must be 1 when stop_at is non-negative and 0 otherwise. The call count must be 1 or 2, the first progress must be 0 of 1, and data_seen must echo the log pointer. If it stopped at the first call, the handles must still be the 0x1234 sentinel. Otherwise it checks the second progress (1 of 1), locks the pixel block, memcmps it against the expected stream bytes, and frees both blocks. The wide test repeats this almost word for word, differing only in how the expected pointer and byte count are computed. The memcmp ignores the size that LockHostBlock reports, so a short block would be read past its end.

I'll move the sequence into a helper next to LogProgress, declared with ProgressLog. The caller passes rc, the log, both handles, the expected pointer and the byte count, so each test supplies its own source. The helper reads stop_at from the log itself, and it uses return where the inline code used continue. It also requires size >= bytes before comparing. Both call sites then shrink to a single line.